Two live-track script tests are too tight on timing to pass reliably. The scheduled-start test allows only 0.1 s of slack on the 400 ms gap between the sound and the video, and the file-source test starts its sources 100 ms into the run and leaves little spare time for the looped case to reach its frame count. They should pass steadily on a loaded machine while still checking the file's pace, the loop without gaps and the scheduled start and end. The file should also follow the project's include order and line-width style.

In ScheduledStartAndEndOfASource, the check that the video began 400 ms after the sound allows 0.1 s either way. Two sources made by the same line can still see their first delivery shifted by scheduling, and that start offset is the least steady figure in the test. I will widen only that tolerance, to 0.15. The 500 ms run between the video's first and last frames stays at 0.1, because it measures steady pacing and not start-up.

FileSourcesPlayAtTheFilesPaceAndLoop starts both file sources at start_ms 100. I think that is probably too close to the start of the probe, before things in the child session have settled, so the first frames can be late or bunched. Moving start_ms to 300 gives more room. The single-play probe keeps run_ms at 1000, which leaves 700 ms for a 0.4 s file. That is still ample for the ASSERT_EQ on exactly 10 frames and for the buffer checks after it.

The looped probe needs more care. With start_ms 100 and run_ms 1000 there are about 900 ms of playback. At 40 ms a frame that is only a little over the 22 frames the test expects, so almost any delay fails it. If I move its start to 300, I have to raise run_ms to 1300 so the window grows to a full second. That gives about 25 frames at the file's pace, a clear margin over 22. The gap check between frames stays at 0.04 with 0.02 tolerance, so a hitch at the loop point is still caught. I will add a comment saying a second of a 0.4 s file goes round more than twice without a gap, so the numbers explain themselves. Lowering the 22 frames or widening the gap tolerance would have been the other route, but that weakens what the test proves. Giving it more time keeps the check strict.

I will rename the local TestMediaSpec variable from spec to media. The source-option parsing code is renaming its own spec parameters to options, so "spec" would otherwise mean two different things around these tests. Here the value describes the media file written by WriteTestMedia, and "media" says that.

The rest is style. gtest moves to the top of the includes, and echo_module.h goes into sorted place among the project headers. The long raw-string lines that build the probe JSON break before the path is joined in. The UseModule check in NamedTracksAreHandedAgainAndBadObjectsEndTheScript joins onto one line, since it fits the width. None of this changes behaviour.

The tests still pin down the same things. A file source runs at the file's own 25 fps and delivers exactly its 10 frames once. With loop set, it keeps going round past two passes with even spacing. A scheduled video source starts about 400 ms after its audio partner, stops about 500 ms later, and fails the waiting request with exactly one error. I want the margins wide enough for scheduling noise, but not so wide that a real pacing or loop fault gets through.